The notification registry source does not follow the project's formatting style. Several statements are wrapped well before the line limit the rest of the codebase uses. One-statement if bodies sit on their own line, and the namespace closing comment has one space before it instead of two. Bring the file in line with the configured formatter so that later changes to it show only real edits, with no layout noise.

This file pulls the email, SMS and SNMP channels into the link through the kLinkedChannels table. notify_method_register bounds-checks notifymethodcounts against kNotifyMethodSlots. notify_method_start_all and notify_method_dispatch walk the table and call start or submit when those pointers are non-null. None of that needs to change. The only problem is layout: the file was wrapped at a narrower column than the project's formatter config uses. It also puts single-statement if bodies on their own line and closes the anonymous namespace with one space before the comment. Running the formatter on any neighbouring edit would reformat these spots too and bury the real change. So I am reformatting the whole file now, in an isolated step.

I am letting the project's formatter decide the output rather than hand-editing a few lines, so the result matches what future runs produce. Going by the unwrapped lines, the configured width is probably wider than the old wrapping assumed, and short if bodies are allowed on the same line. I still need to check the config to confirm both. The conditions, the operator order in the bounds check, the enabled-mask update and the printf text all have to come through unchanged. A plain rebuild plus the existing registry tests should pass as before. I also need to check that the rest of the file has no leftover formatting drift.